`read_whole_file` opens a descriptor and has to close it by hand on every way out. The read loop already needs its own close-and-keep-errno dance. The same pattern repeats, with small differences, in other file helpers. Each new early return risks leaking a descriptor. The error texts are built in more than one way. I want descriptors closed automatically, and the error wording to match across these helpers.

Today `read_whole_file` opens the file and stores the raw descriptor. It turns errno into text through `std::system_category().message`. When a read fails for a reason other than EINTR, it copies errno into a local, closes, and returns the error. After the loop it closes the file again before resizing. Every exit has to remember `::close`, and the saved-errno copy exists only because close could clobber errno. The download code already carries its own `OpenFile` wrapper and its own `errno_text`. The cache probe uses `generic_category` for its text.

Rather than copying that private wrapper here, I'll use the shared `UniqueFd` and `errno_text` from runtime. The download code can alias its type to the shared one, and the probe code can use them too. With the handle owned, the manual closes go away. The error return can read errno directly, because nothing runs between the failed read and the read of errno. I keep a plain `fd` from `get()` so the rest of the function stays unchanged. A test should check that opening a missing file still fails with the errno text, and that normal reads return the full content.